The Ctrl-C stop handling in the host has two problems. The stop count is a volatile sig_atomic_t, but the count is read from more than one thread, and that type is only reliable for the thread the signal interrupts. The handler also clobbers errno through its writes, which can confuse interrupted code. Both should be fixed without changing the first/second Ctrl-C behaviour.

Today OnStopSignal bumps gRequests with a plain read-then-write on a volatile std::sig_atomic_t. The first request writes a byte to gWakeWrite and prints the stopping note on stderr. A second request calls _exit(kExitStopped). The count is read by the main thread and also, probably, by the relay's thread. Volatile sig_atomic_t only promises consistency to the thread the signal interrupts, so another thread can see a torn or stale value. I'll switch to std::atomic<int> and use fetch_add(1), checking whether the prior value was above zero. That keeps "exit on the second press" and makes the increment a single step. An atomic is only allowed in a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free so the build fails rather than deadlocking at run time.

The two write() calls can set errno, for example on EAGAIN or EPIPE. If the signal lands between a failing call and its errno check, the interrupted code would see the wrong error. So I'll save errno on entry and restore it before returning. The _exit path doesn't need this. Every reader of gRequests still needs a look, since they may compare or assign the old way and should use load(). A test should pin down that one signal leaves errno unchanged and writes the wake byte, and that a second signal exits with 130.